Rendering a song is bound to one thread: SongPlayer mixes every voice of every piece itself. An offline tool rendering long or voice-heavy songs cannot spread the voices over cores. What is wanted is a way for a tool to take over the voices of a piece and render them elsewhere, possibly on other threads, while the mix stays bit for bit identical to what the player makes alone. That includes the shared noise sequence, which must be left where the player would leave it. The player itself must stay single-threaded. A test must prove the equivalence.

Today renderSpan applies automation at the current row, zeroes the output, splits the stretch into pieces of at most the smaller of scratchSize_ and Instrument::DefaultBufferLength, calls mixVoices on each, and clamps. mixVoices renders the voices one after another into scratch and accumulates them in voice order. The noise draws come from a single sequence that the voices advance in turn. So voice i's noise depends on how much voices 0 to i-1 consumed, and a naive parallel render would both draw the wrong noise and add the voices in a different order. Floating-point addition is not associative, so that alone breaks exactness.

I split the work into parts an outside renderer can compose. applyAutomation comes out of renderSpan. pieceLength exposes the piece size. planNoise says where each voice's draws start, plus where the last one ends, and returns false when a voice cannot predict its draws. renderVoice seeds the calling thread's sequence and renders one voice. mixVoice is the same Accumulate-based add renderSpan uses. A VoiceRenderer interface gets each piece first and may decline. I am not putting threads into the player: the contract lets a tool-side VoiceThreads class own them, and the player still never creates one. Declining must leave nothing changed, so renderSpan's own path stays intact as the fallback.

The edge cases follow from that contract. When planNoise fails, the piece has to go the normal way. After a renderer handles a piece, the calling thread's seed must be left at seeds[instrumentCount], or later pieces diverge. A voice must not depend on the seed present when renderVoice is entered, since another thread may have changed it. Workers also need the caller's SSE control bits, but that lives in the threaded class, not in this test.

The test file needs a renderer that behaves like a threaded one, only on the same thread. It sizes seeds to instrumentCount+1 and declines every third piece, and also declines whenever planNoise does. It fills per-voice buffers with 7.0f so any sample renderVoice fails to write shows up. It renders voices last-to-first and sets the seed to a junk value, 12345, before each one to prove renderVoice reseeds. Then it mixes in index order and restores the final seed.

The song has two noisy voices, one with blend and a release, and one clean square voice, with notes starting and stopping at different rows. I run it twice: scratch MixSamples with BlockFrames blocks, and scratch 10000 with 9000-sample blocks, so that pieces are bounded by the instrument buffer and spans are long. Each run compares the player alone against the player with the renderer, after a NoiseSource::reset. I need cstring for memcmp.

The test checks several things. The outputs must match with memcmp, not within a tolerance. The final noise seed must equal the reference run's, and must differ from InitialSeed so that noise was really drawn. More than 10 pieces must be taken and more than 5 declined, so both paths are exercised. NoiseSource is reset at the end so later tests are unaffected.